When a block being sent to the device is stopped after the sender has handed it to the port, the count of bytes the system "can have received" is only an estimate. It comes from elapsed time and line rate, plus a separate extra byte for the line feed. The port's output queue is purged on stop, and the port can often say how many bytes that purge took back, but that figure is ignored. The count after a stop should reflect what really reached the line, and the trace should record it, because users rely on it to know where to resume.

Today `BlockWatch::Stop` takes only a time. It stores the smaller of the total and `Carried(now)`, and `Carried` is a rate-bounded estimate of sent minus queued. The line feed is treated apart throughout: `Carried` adds one when `HandedOver()`, `UnderWay` compares against `m_total + 1`, and `SecondsLeft` works from `m_total + 1`. That split is clumsy, and the estimate ignores the exact answer the purge can give. I want `Begin` to receive a total that already includes the closing line feed. Then every `+ 1` goes away, and `Carried`, `UnderWay` and `SecondsLeft` all measure against `m_total` alone. Each caller of `Begin` has to be checked to pass the larger total, and the same goes for callers that compare against `CarriedAtStop`.

`Stop` then takes the number of bytes purged. When it is known (zero or more), carried-at-stop is sent minus purged, floored at zero and capped at the total. When the port cannot tell (-1), the old rate-based `Carried(now)` remains the fallback. Rather than have each stop site talk to the port and the trace itself, I'll add a free function, `PurgeUnsentBytes`. It gets the port from the `CDeviceLine` and returns -1 if there is none. Otherwise it calls `PurgeOutput`, and when something was purged it writes a note saying how many of the handed bytes reached the line out of the total. It returns the purged count so the caller can pass it straight to `Stop`. Each stop path needs updating to call this and forward the result.

Tests should pin down several cases. A purge of zero gives carried equal to sent. A purge larger than sent clamps to zero. With -1, the rate estimate is still used. `SecondsLeft` and `UnderWay` should come out the same as before, with no phantom extra byte. The trace note should appear only when the purge is positive.